Booking inserts today rely on a process-wide session and on file-scope statement buffers and a file-scope batch of single statements. Nothing can run more than one pass at a time, and nothing can compare a run's effects against a plain one-statement-per-insert run. The inserts should work on the session they are given and own their working memory for one pass. Callers should be able to turn off multi-row statements and batching so every insert goes out as its own statement.

The booking inserts currently format into a global rowsStatement buffer and queue singles in a global DbBatch. setLockWait sits in an anonymous namespace and calls the free dbExecute, dbExecuteKeepingLastError and dbFreeResult against an implicit server session. Other parts are moving to an explicit Session as well: the lookups become a LookupStatements object, and InsertPass now takes the session and a run-log record. So the cause of the problem is hidden global state, not any one bug. I will have BookingInserts borrow a Session and the Designator, both of which must outlive it. It will own a Buffers struct holding the rows buffer, a single-statement buffer and the DbBatch. That is about 130 KB, so I allocate it once per pass behind a unique_ptr rather than putting it on the stack or keeping it static. Buffers stays an incomplete type in the header, which means the destructor has to be defined out of line. Copying is deleted because the class holds references and owns the buffers.

setLockWait becomes a member so it can reach session_. formatRows and appendRowValues take the session, for escaping, and the buffer explicitly. A savingRoundTrips flag, held as a const member, chooses between multi-row statements or batches and plain single statements. InsertPass has to construct BookingInserts with the new arguments. Tests should pin down that a run with savingRoundTrips off gives the same per-booking results as one with it on, and that the lock wait is set and restored through the given session.